The list-items wrapper still can't stand in for a plain string vector. Code that assigns a whole vector to it, compares it to a vector, passes it to a function taking one, or asks for its first or last element does not compile today. Callers should be able to do these directly, and replacing the contents must still count as a change to the list.

ListItems wraps a std::vector<std::string> and exposes only a read-only subset: size, empty, operator[], at, plus clear and push_back. Each mutator calls Touch so that revision() advances. Callers that used to hold a raw vector probably assign to it wholesale, compare it with ==, read front() and back(), or hand it to helpers that take const std::vector<std::string>&. All of these fail now. I'll add front and back forwarders, an operator== against a vector, and an implicit conversion to a const vector reference, marked NOLINT. That conversion is read-only, so no caller can mutate items_ behind Touch's back.

Whole assignment takes the vector by value and moves it in, then calls Touch. That keeps the revision bump on every replacement, including assigning an identical vector, in the same way clear bumps it even when the list is already empty. Exposing a mutable reference would have been simpler, but it would break revision tracking. Tests should check that assignment bumps revision, that == matches element-wise, and that the object binds to a const vector& parameter.